Drawing sprites on the GL device costs far more than it should. Every call that sets the transform, blend mode or texture filter ends the current batch of quads and goes to GL at once, even when the value equals the current one, or is changed and then changed back before the next quad. Frames with many sprites therefore split into many small draws. Redundant or undone state changes should no longer break a batch. Each quad must still be drawn with exactly the blend, transform, filter and texture that were last set before it.

Today each state setter on GlDevice acts eagerly. SetTransform calls Flush, stores the matrix and calls UpdateTransform. SetBlend calls Flush and then enables or disables GL_BLEND and sets the equation and function. SetFilter calls Flush and binds the sampler. SetTexture is already partly lazy: it flushes and rebinds only when the texture's array differs from boundArray_. The other three, though, end the run whether or not anything changed. If the layer and sprite code sets the same transform or blend before every sprite, which is probably what happens, every sprite becomes its own draw call.

I want the setters only to note the wanted state. GL should get it at the moment a quad actually needs it. So SetBlend, SetFilter and SetTexture just record blend_, filter_ and texture_. SetTransform compares the 16 floats of the new matrix with the stored one, returns if they are equal, and otherwise stores it and sets transformChanged_. DrawQuad then calls a new step before it gathers vertices. That step works out the array for texture_ and checks whether the transform changed or whether the blend, filter or array differ from what GL last received. Only then does it Flush and apply the differences. Because Flush runs before any new state reaches GL, the quads already gathered are drawn under the states they were gathered with. A blend set to Add and back to Alpha between two quads ends no run.

Comparing against an "applied" copy is better than comparing against the previous setter value. The previous value is exactly what a set-and-set-back sequence defeats. For blend and filter I keep the applied value as std::optional, empty at first. Another device made earlier on the same context may have left its own blend or sampler, so the first quad must always apply both. With that in place, the SetFilter(TextureFilter::Point) call in initialisation is no longer needed: filter_ defaults to Point, and the first quad binds the sampler anyway. blend_ defaults to None, so the first quad also disables blending explicitly. The blend code moves into an ApplyBlend helper that records appliedBlend_.

UpdateTransform now has to clear transformChanged_, because it is also called from other paths, such as the one that recomputes the transform after a size or target change. Those callers need a look to make sure they still flush before they call it. Otherwise a pending matrix could reach the program while quads gathered under the old one are still waiting. Clear, read-back and render-target switches should need no change: they draw pending quads with the states those quads were gathered under, and a state not yet applied stays pending for the next quad. Texture layers within the same array still need no flush, as before.

The test should pin down the ordering contract. Draw quads side by side. Between them, set blend, world transform and texture to other values and back, or change them for real, and check each quad's pixels against the blend rule and position it should have had. The existing blend test's rules can move to shared functions so both tests use them.

To see the gain, the benchmark can run the 16-layer frame once with sprites and once without. The difference between the two is the sprite cost this change should shrink.